The test about values of the wrong type reading as absent has grown into a general table of reads. Besides malformed or mismatched lines, it now lists lines that hold a perfectly good boolean, float or byte array and expects them to read back. That blurs what the test is meant to show. I want it to cover only lines that are unusable as boolean or data, while still checking which of them a float read accepts. Then a failure points straight at the wrong-type handling.

Right now `UnValorDeOtroTipoSeLeeAusente` builds an eight-entry table of `Caso` records. Each record has a line plus an expected `booleano`, `flotante` and `datos` result. The table writes all the lines under `[General]` and registers defaults for `nivelLlamada` and `modoLlamada`. Then it asserts every record against all three readers. Three of the records, `verdad=true`, `cuarto=0.25` and `bytes=@ByteArray(abc)`, are ordinary well-typed values. They prove the readers work, not that a foreign value comes back absent. They need three optional columns, so each row is mostly empty braces and hard to scan.

I'm dropping those three rows and shrinking the table to pairs of a line and its expected float. None of the remaining lines is a valid boolean or byte array, so `booleano` and `datos` can be asserted against `std::nullopt` directly. Only the float column still varies. `atajos=1` has to stay as the one line a float read accepts, as 1.0. It shows that an integer-looking value is a float but not a boolean. The other lines (`0.5x`, `quizas`, `1e39` out of range, a comma list) must all read absent as floats. I keep `nivelLlamada` and `modoLlamada` in the table because the registered defaults are the point of the comment: a stored but unusable value must still hide the default instead of falling back to it.

Using structured bindings over the pairs keeps `SCOPED_TRACE` and the key extraction up to `=` unchanged in behavior. I should check that successful boolean, float and byte-array reads are still pinned down by another test in the suite. If not, they belong in a separate positive test rather than back in this one.